When the tools trace an incidence whose azimuth lies on an axis, such as 270 degrees, the incident direction has a tiny rounded nonzero component. The plug-in folds by its sign, so the scattered lobe comes out mirrored and agreement with measured samples drops. Axis-aligned incidences should trace like a true axis ray.

Today both the check path (CheckAt) and the trace command (TraceProblem) build the incident direction with DirectionAt from a polar angle and an azimuth in degrees. At an azimuth such as 270, cos comes back as a tiny nonzero value rather than 0. The plug-in folds an incidence by the signs of l and m, so that rounding's sign decides the fold, and the lobe can be mirrored across the axis. A ray along an axis should have that component exactly 0. I add HostDirectionAt next to DirectionAt. It calls DirectionAt and then checks whether the azimuth is a whole number of quarter turns. If so, it zeroes m for even quarters (along x) or l for odd ones (along y).

I reduce the quarter with fmod plus 4, then mod 4, so negative azimuths work. I leave DirectionAt itself alone and switch only the two host-facing call sites. That way other users keep plain trigonometry. Off-axis azimuths such as 270.01 go through unchanged. The off-plane test should require every agreement figure at a measured incidence to exceed 93 percent. A mirrored lobe would fail that.